Some lines in the common-helpers test file do not follow the project's formatting style. Several trailing comments in the scale-percent data table are padded with extra spaces to line up in a column. The byte-array comparison in the Windows-1252 test crams adjacent string literals onto one line. Running the project's formatter over the file would change it, so the file shows up as noise whenever formatting is checked or applied. The file should match the formatter's output exactly, with no change to what the tests check.

The scalePercent_data rows for "1000 at 72", "600 at 96" and "600 at 120" carry trailing comments holding the exact unrounded values (156.25, 93.33, 86.67). Those comments are padded with runs of spaces so they line up. The formatter probably puts a single space before a trailing comment, so it rewrites them. The windows1252 test builds its input from the adjacent literals "\x81\x8d" and "a" with an explicit length of 3. The formatter splits adjacent string literals onto separate lines and then wraps the call chain ending in .size(), so that line also differs from what it would produce.

I will accept the formatter's output as it is rather than shaping the code so it looks nicer after formatting. For example, I could merge the two literals into one. But that split is there on purpose: "\x81\x8da" would be read as one hex escape eating the 'a'. So the literal stays split, even though the wrapped layout is taller. Likewise, I keep the value comments, because they document the rounding behind each expected percent.

Nothing about behaviour changes. Every row name, width, dpi, expected value and byte sequence stays the same, so the tests should pass exactly as before. The useful check is that running the formatter over the file afterwards leaves it untouched. Other test files written in the same style probably need the same pass, which is worth a look.